When the tool cannot set aside a temporary file to capture libmdb's warnings, it still reads the database and may report it as sound, because damage warnings go unnoticed. It should refuse with a clear message instead of giving a possibly false all-clear.

The constructor duplicates stderr into ownMessages_, opens a tmpfile and redirects stderr onto it. If any of those steps fails, it only sets ownMessages_ to -1. Nothing outside the class learns that capture is off, so any() probably just reports no new output, and a damaged file reads as clean. I'll record the outcome in a separate catching_ flag exposed through catching(). I'm not overloading ownMessages_ because it holds a real descriptor that other members use. That means ownMessages_ now keeps the dup'd value even when the tmpfile or dup2 fails. The destructor and any() still need a look to make sure they behave correctly in that state.

In main, inside the try block, I check catching() before mdb_open and call fail() with a message saying no temporary file can be made to read safely. A test should force tmpfile failure (for example, an unwritable TMPDIR) and confirm the tool exits with that message instead of reporting success.